When saving the settings file fails, the old settings are put back. If finishing that restore (its flush) also fails, the failure message should say so: the old settings are there again, but their writing could not be completed. It must say this in both English and Japanese, so users know the file may not be safely on disk.

Today DescribeIniWriteFailure gives a reason for every kind of leftover file. An old-bytes leftover of 100 bytes is reported as holding only the first 100 bytes of the old settings. A leftover with another file at the name by now is reported with nothing said of that file. There is no wording yet for an outcome where the old settings went back but the flush that should finish them failed. The Left record probably needs a third field to carry that fact. Without it, such a failure either reads as a plain partial file or says nothing about the unfinished write. The writer is also changing how it cuts and zeros old bytes in place, so this outcome becomes one a user can meet.

I want the case pinned in the settings-text table next to the existing old-bytes cases, with the same file name and the reason text Input/output error. The English line (language index 1) should read that the file holds the old settings again but their writing could not be finished. The Japanese line (index 0) should say the same. The case must not fall back to the first-N-bytes wording. Where Left is built and where the describer chooses its sentence still need a look, so that the flag reaches the text.